On-screen text is missing. The text functions are empty placeholders, so menus, match messages and labels never show. The menu sign textures also cannot get their printed labels, because nothing can render a string into an image. I want working text. Strings should draw at camera-plane positions in a given colour, with a dark outline so they read against any background. A line break in a string should start a new line. Overflow past the text buffer should be counted, not written out of bounds. Labels should also be printable into texture images with a chosen system font.

Right now beginText and drawText do nothing at all. A frame that asks for text gets none, and no font texture exists to draw it from. The scene code now wants to call drawTextIntoImage to paint sign labels onto material images. The game code fills the screen with strings through drawText. So the text module has to become real on both sides: screen text built as vertices, and text rasterised into pixel buffers.

For screen text I want to build vertex lists on the CPU, not draw glyph by glyph. That matches how the rest of the front end works: a frame fills world-side arrays, and the device gets them in one call. beginText resets world.textVertexCount and world.droppedCharacters. drawText appends quads into world.textVertices. flushText then draws them in a single gpuDrawVertices call with alpha blending, no culling and no depth test or write, so text always sits on top. Each character becomes three quads with the same corners. Two are shifted by plus and minus a small camera-space offset and carry only the alpha byte of the colour, which gives black shadow copies. The third, unshifted, carries the full colour. Each quad is two triangles, so a character costs 18 vertices. Before writing, I check that count against maxTextVertices. When it does not fit, I skip the glyph and bump droppedCharacters rather than overrunning the array.

Positions come in as x and y on the plane z = 1 in camera space. I map each corner through a warp. It adds a small, time-varying wobble driven by world.tickCount, then rotates into world space with the transposed camera orientation and adds the camera position. That lets the text pass share the scene's view and projection without a separate 2D path. Glyph cells are one sixteenth of the texture on each side. The column comes from the low four bits of the character and the row from the character divided by 16. A newline is looked ahead at p[1]: it resets x to the starting x, drops y by one line height and skips the newline itself. Otherwise x advances by a fixed glyph width, since the font is monospaced.

For images, drawTextIntoImage asks the platform to render one line into a scratch RGBA buffer of the box size. It passes the text and background colours with their RGB bits inverted. I then multiply the destination by the inverse of that result, so a white image takes on the real colours. An empty box or a failed platform render leaves the image untouched. The font atlas uses the same path. A 256 by 256 white image gets each of the 256 characters drawn in its 16 by 16 cell in black on white, and then the whole image is inverted. buildFontTexture uploads it through createTexture, and the result is stored in fontTexture, which flushText binds.

Other parts must agree with this. The world state needs the text vertex array, its count, the dropped counter and the maxTextVertices limit. SceneVertex must take position, colour and the two texture coordinates in that order. The backend has to provide a Text shade and platformRenderTextLine. The texture builder should probably call buildFontTexture alongside the material maps, and the frame should call flushText after the scene passes. Those call sites still need a look.

A test, run in the same downward rounding mode the fixture sets, should pin down several things. One character should yield exactly 18 vertices. The first two quads should carry only the colour's alpha, and the third the full colour. A newline should return to the starting x one line lower without spending vertices on itself. Texture coordinates should land on the expected cell. And filling near maxTextVertices should stop appending and count the rest in droppedCharacters.